The calving-interval warning in the new-arrival window can't be tested today. Its logic sits inside the form, along with the database query that finds the cow's last calving. The rule is: under 270 days warns for a calving (events 1, 2) or a calving record (30), under 210 days warns for an abortion (33), and twins at 0 days are not flagged after a calving. It should be checkable on its own, with fixed days and events, so that its bounds and wording can't drift unnoticed. The warnings users see must not change.

At the moment `TFormNovyPrisun::KontrolaMedziobdobia` does everything itself. It reads the chosen event, checks the state and number fields of either the dam or the animal, and asks `DniOdPoslednehoOtelenia` for the days. That function runs the form's own prepared query, `ADOQueryMedziobdobie`. The form then compares the days against 270 or 210 inline and calls `Informacia`. Since the message text and the bounds live inside a widget method, the rule can only be exercised with a live form and a database, which is why it has no test.

I'll pull the decision into a free function, `UpozornenieMedziobdobia(udalost, dni)`, declared next to `JeSkupina` and `JeUzitZam`. It takes an optional day count and returns an optional message. The query also leaves the form and becomes `PosledneOtelenie`, placed beside `ZoznamPrisunov` and returning a date. The form then only computes whole days and shows whatever warning comes back. A small lambda covers the two field pairs, so the empty-field guard stays in one place. While I'm in there, the event-list SQL becomes a shared constant as well.

The edge cases need exact care. For events 1 and 2, zero days means twins and must stay silent, so that condition keeps `*dni > 0`. Event 30 has no such exemption, so zero days does warn. An unknown interval never warns, and other events return nothing. The test is table-driven and should pin each bound: 269 and 270 for a calving, 0 and -1 (meaning no calving found), 269 and 0 for a record, 209 and 210 for an abortion, plus some unrelated event. It should also compare the full Slovak text, including the day count filled in.